The rotozoom-alpha generator takes its texture in a format of its own: four bytes a texel, colour and then alpha, packed into a Pic16b's pixel block. Nothing else in the effects library makes textures like that. A picture loaded from disk cannot be used as-is, so callers have to build a special buffer. The generator should take an ordinary RGB565 picture, including a non-square one, and treat the existing key colour as fully transparent. The demo effect and its description should match, and tests should cover a loaded, non-square picture.

Today gen_rotozoomAlpha casts texture->pixels to bytes and reads four per texel, using the fourth as alpha. For each destination byte it computes (old * (255 - al) + t[k] * al) >> 8. So fxRotozoomAlpha in this file has to build a buffer of kTexSize * kTexSize * 2 uint16_t, unpack every texture pixel into r, g, b, and write a soft-disc alpha of 255 * (1 - d*d) that drops to 0 past the tile radius. That store is a Pic16b in name only. The width and height describe texels that are twice the size a normal picture uses, so a picture from loadTGA16b cannot be passed in.

The generator is changing to read plain RGB565 texels. A texel equal to PIC_KEY (0xF81F) counts as alpha 0 and leaves the destination pixel alone. Any other texel counts as alpha 255: its channels are widened to 8 bits by repeating the top bits, then written as (c * 255) >> 8. So this effect no longer needs its own format. I could have kept a soft alpha by packing it into spare bits, or by passing a second alpha plane. But the key colour is already how pictures mark transparency, and a binary alpha is all the generator needs to blend a loaded picture. In fxRotozoomAlpha the store shrinks to kTexSize * kTexSize uint16_t. Each entry is either PIC_KEY, when d > 1, or the texture's own pixel. The disc edge becomes hard instead of soft, so the comment and the kEffects description should now say "keyed outside a disc" rather than "disc alpha". The rest stays the same: the 24-bit picture unpack, t = in.texture.pic() with t.pixels pointed at the store, and the call to the generator.

There is one edge case. A texture pixel that happens to equal PIC_KEY inside the disc is now transparent too, which is fine for a keyed picture. The hypot distance is still measured from (128, 128) over 128, so it probably still assumes kTexSize is 256.

A test should load a non-square TGA of 64x32 with a key-coloured column. It should check three things. Keyed texels leave the destination bytes as they were. Other texels give the widened 5/6-bit values. Rows wrap by the height and columns by the width. The destination should be exactly SCR_PIXELS * 3 bytes, so that any write past the end is caught.